Some clump files carry an empty geometry list and store each atomic's geometry inline, right after the atomic's struct chunk. The clump reader does not reliably handle this layout today. It should load such a clump, and each atomic should end up with its own geometry, matching what was written and held by exactly one reference. Valid files laid out this way need to load and render correctly.

Each atomic's struct chunk has four words. In the file I need to support, the second word is a geometry index of 0 and the third carries the flags 0x05, but the preceding geometry list declares a count of 0. Indexing into the list would be out of range there, so the geometry can only come from the geometry chunk nested in the atomic, between its struct and its extension. I need to check how the atomic reader chooses between the list entry and a nested geometry. It probably should prefer the nested chunk whenever the list is empty, and not fail or fall back to a null geometry.

Ownership is the subtle part. A geometry taken from the shared list is likely addref'd once per atomic. An inline geometry is created for that atomic alone, so its refCount should be 1 with no extra reference, or destroying the clump would leak it. The test should build this layout by hand with the chunk writer, wrapping a single-atomic triangle-fan clump. It should assert that the clump reads non-null, that the atomic's geometry equals the one written, and that its refCount is 1, then destroy the clump. I'll keep the existing test for a clump without atomics unchanged alongside it.